The headless test host cannot yet model the timing of the single-copy handshake. A copy that never answers a raise request returns at once, so tests cannot show that a second start gives up only after the reply's wait. A quitting copy lets go of its window and its lock at the same instant. Nothing records when the program stops taking raise requests during its quit. These cases need to be testable: a hung copy costing the whole wait, a quitting copy whose lock lingers, and a quit that stops raise requests before freeing the cursor or the sound.

Today the headless header describes a foreign copy's answer with its own three-value enum: Shown, Nothing, Closes. A closing copy drops its lock at once, and a silent one costs no time. The backend now returns a RaiseAnswer (Shown, GoingAway, None) and defines kRaiseReplyMs. So the fake should reuse backend::RaiseAnswer and drop its own enum. Keeping both would mean translating between them and letting the two drift apart. That is why the header now includes platform/backend.h. For None, the fake RaiseForeignWindow should sleep kRaiseReplyMs on the fake clock. For GoingAway, it should remove the window at once but schedule the lock to go at a new lockHeldUntilMs. If that time has already passed, the lock goes at once. The scheduled locks are released lazily in CreateMutex, so a retrying start sees the lock only while it is still held.

I also need a way to check quit ordering. The backend gains StopTakingRaiseRequests. The fake records that it was called and snapshots whether the cursor was still confined and the audio output still open at that moment. RaiseRequestsStopped exposes that to tests. The tests should pin down several things. A non-answering copy makes the start fail after at least 2000 ms and under 2100 ms, with one raise when a window exists and none when it doesn't. The quit test should show raise requests stopped while the cursor and audio were still held, and both are freed by the end. Existing callers that use the old enum names need updating.